The HTML tokenizer reads the main page text one character at a time. That is slow on long pages, and the main text should be read in larger pieces where it can be. Whatever the reading path, the tokens must not change. A page must give the same symbols, text and attributes whether it arrives as the main text or through an include. Positions in the main text must still advance with every byte.

Text that arrives through an include is still read one character at a time. That path gives the reference: the main text, read a block at a time, has to produce identical tokens. The risk is in the places where a block-oriented scan could fall out of step with the per-character one. These are runs of blanks, tabs and CR LF that fold into one space, entities closed by a semicolon, a bare & or <, and comments with stray -- and a space before >. Attribute values matter too: double- or single-quoted, holding entities or line breaks, and attributes with no value. Control bytes and an embedded NUL are also hard cases, as is any text run long enough to cross a block boundary. So the test builds one page that mixes all of these. It repeats the mix 40 times with varying lengths of href path and trailing blanks, so the boundaries land at different offsets.

The test tokenizes the page directly with Tokenize. It also feeds the same page through a single include directive with TokenizeWithIncludes. It checks that the two token lists have the same length and that each token's Sy, Text and Attributes agree. It does not compare positions, because included text probably reports positions differently. For the main text alone, it checks that each token's Positions increase strictly. That catches a block reader that skips bytes or counts one byte twice.